Rule documents are parsed with Expat, and today a document may carry its own DTD entity declarations, general or parameter. These should be rejected. The parse should fail with a clear error that names the offending entity, and parsing should stop at once instead of carrying on.

Right now the parser records failure through refuse_token, which sets ps->syntax_failed. Nothing here registers an entity declaration handler, so probably any internal DTD with ENTITY declarations is accepted, and expansion goes ahead. Marking failure alone is not enough for entities, because Expat would keep parsing and expanding. So I want a small helper that sets syntax_failed and also calls XML_StopParser with XML_FALSE, meaning the stop is final rather than resumable. I'm making it non-static so other handlers can use it for a hard abort.

Registering the handler goes in its own function, which callers must invoke once the parser exists. Otherwise XML_SetEntityDeclHandler would need ps->parser set up earlier. The handler returns early if syntax_failed is already set, so it reports only the first error. Parameter entities get a "%" prefix in the message, and the name is capped at 64 characters. The callers creating the parser still need a look to wire this in. Tests should cover three things: a general entity is rejected with its name in the error, a parameter entity shows the %, and parsing does not continue after the first declaration.